Coming back to the lists window never picks up a list file that changed on disk in the meantime. The grid and the combo keep showing the old entries, and a later save can write over the newer file. On return, a changed file should be read again while keeping what was typed. An unchanged file should leave the window exactly as it was.

Today the window loads its list once. The existing test pins that down: a file rewritten before the window is shown still gives two grid rows and one combo entry after activation. I want activation to call a per-list `revoitFichier()` on the panel. It does nothing when the list's file has not changed. When the file changed, it reads it again and puts the edits' text back. If the edits differ from the arrowed row, it first asks through `relireFichierChange()`. Answering no keeps the window's content, which then wins at the next write. I drop the stat-based `empreinteFichier` in favour of the list's own change tracking. The same rereading also serves a write refused with `EFichierChange` in `enregistre`: the list is restored, reread, the typed text kept, and the user told.

The test should pin down both halves. Typed text survives a return when the file is the same. After the file is replaced, the grid grows to 3 rows and the combo to 2. That is probably a header row plus two entries. Before replacing the file, I reset the edit to "Alpha" so no edit is pending, and no dialog appears during the test. Removing the file before writing it makes the change visible whatever the clock resolution. Between returns I call `platform::TForm::resetActivation()`, probably so that `activated()` is not swallowed as a repeat.